When a note's value is keyed as nothing (a zero-value slip), the screen after the till operation does not surface it at once, unlike a refused note or one whose outcome is unknown. It should come back straight away so the operator can mend the slip.

In TillMoney::screenAfter, when the second attempt is neither present nor given up, the line built from the negated total of attempts[1].docs[0] is pushed into allowed. But mustSurface is set to !op.zeroValue, so an operation whose value was keyed as nothing is allowed on the screen without being forced there. The comment calls that slip something the operator "may" mend, which leaves it easy to miss. I want the zero-value case to behave like refused or unknown outcomes. So mustSurface becomes true whenever that branch is taken, and the comment groups the slip with the other two causes.

I keep the op.zeroValue flag and just stop reading it at this spot. Whether anything else uses it still needs a look. The Told::Unknown branch below stays as it is. A test should pin down that a zero-value op with attempts[1] not present and not given up sets mustSurface. It should also check that the non-zero case still surfaces, and that a given-up attempt still does not enter allowed.